The access specifiers and the Qt signals section in the FrmSettingsEdit class declaration sit flush with the class body instead of using the indentation style used elsewhere in the project. Bring this header in line with the project's formatting convention so formatting checks and future diffs stay clean.

Right now FrmSettingsEdit declares its public, signals and private sections at column zero inside the class, while the members themselves are indented four spaces. The wanted style puts these labels at a two-space offset, halfway between the class keyword and the members. That is probably what the project's formatter settings produce. The change is purely whitespace: no declarations move, and public, signals and private keep their order. The Impl pimpl, the unique_ptr d, and every signal and method signature stay exactly as they are, so moc output and behaviour do not change.

I am adjusting only the three labels rather than reflowing the whole file, so the change stays minimal. Other headers with the same pattern probably need the same treatment, which is worth a look. There is no behaviour to test. The useful check is that the formatter, run in check mode on this header, reports nothing, and that the project still builds with moc picking up the signals section.